The clock caption in the main window changes its text every second, and each tick repaints it as an ordinary label. That means painting the skin beneath it again and reshaping all of its text. The clock should cost little per tick. It must keep its place, font, colour and the product-name text it shows before the first tick, and still sit visibly over the window's picture.

Today Label10 is a plain QLabel made by makeLabel, with its text format forced to plain text because it changes every second. A repaint of a QLabel over a skinned window repaints the skin behind it and lays the text out again, even when only one digit moved. I want a small widget, a ClockFace, declared in the widgets header beside Caption. It holds a copy of the skin under it, given through setBackdrop, and falls back to the window colour when there is none. It caches each character's pixmap and advance in a QHash keyed by QChar, and computes each character's left edge plus the end of the text. A tick then only has to copy backdrop and glyph where a character changed. Subclassing QLabel would not help, because its own paint path is exactly the cost I am trying to avoid.

The glyph cache must be dropped when the font or palette changes. changeEvent is the natural place for that. mouseMoveEvent is probably needed so moves still reach the window the way they do over other captions.

Form2 needs its Label10 member retyped and built by hand, with its geometry, brand colour, bold 12-point font, name text and skin copy set directly. Other code that treats it as a QLabel still needs a look.

Tests should pin down the clock's place, initial text, colour and font. They should also check that after setting a time, brand-coloured pixels appear, most other pixels match the skin, and the far right edge is untouched skin.